If a board picture is missing, the first game's start opens a message box, and timer ticks keep running while it is open. The start tiles fall during the box, before any game exists, and the start screen can come back over the board. It should wait until the game has actually begun.

Today StepStartScreen runs its phases whether or not the first game has started. The only guard on m_gameStarted sits in the kGameOn case, where it keeps a not-yet-set m_bRunning from being read as a finished game. The kFalling case is not guarded, so ticks from the box's loop advance m_startCounter and move the tiles while the game is still being set up. Patching each phase separately would scatter the same check, so I return early from the whole step until m_gameStarted is true. The kGameOn case can then test m_bRunning alone. I still need to check that no phase must run before the first game starts, since this return covers the whole step.

A test should delete the board picture and fire more ticks than the fall lasts while the box is open. It should check that every phase stays kFalling, that the counter stays at 0 and that the first tile stays at (200, 0). After OK, the tiles should fall normally, reach kGameOn and stay there, and the seal should be on the board.